Pressing "Test" in the DCC interface dialog reuses the link the program is running on. That link is taken off the box for the test and then put back. The test also blocks while it waits for the box's answer. Meanwhile the dialog cannot respond and nothing reaches the command station. Test should instead run on a separate link, so the link in use keeps carrying frames. The dialog should show that it is looking for the DCC box while it waits, and Cancel should stop the test. Looking for the box at start-up or on reconnect should likewise show a window whose Cancel stops the search.

Today TestInterface swaps the program's own settings out. It keeps Interface and the port, writes the tested setting into Interface and shared_.PortNumber, runs QueryBox and then restores everything. QueryBox reopens the one link, pauses a second and writes F0 F0. It then blocks in waitForReceived for up to AnswerWaitMs, and AskStationVersion blocks again for the version and status answers. So the live connection is torn down for every test, and the event loop is stalled for the whole wait. That stall is the root of both complaints: the dialog cannot show progress or take a Cancel, and the real link carries nothing.

The change is to make detection event-driven. A detection object owns the sequence: open, settle, query and wait for any byte. It is fed from the link's callbacks. Received calls heard(), LinkLost calls lost(), and LinkOpened calls opened() whenever detection is running. The timing then comes from the clock rather than from blocking reads, and WaitSliceMs bounds how long start-up goes without handling events. For Test I want a second link, not a borrowed one. DCC gets a MakeTestLink factory that the composition root sets to build a link of the same kind. TestInterface takes a done callback, returns at once, and exposes Testing() and CancelTest(). I considered keeping the swap but making it asynchronous. I rejected that because frames sent during the test would still go to the wrong place or nowhere.

There are edge cases. If the tested setting is the very one the link in use is online with, a second open of the same serial device would probably fail or steal bytes. So that case should be answered from the live link. The test table includes the in-use port 5, and the expected text differs from the answer from another port only in the device it names. Port 0 should still say "no port chosen (0 = offline)". A path that is not a serial device should still report that it cannot be opened. Without MakeTestLink set, Test should say it cannot run rather than crash. Cancelling must not call done, and it must close the test link. The destructor must reset the test and cancel detection before it detaches the link handlers.

Other parts have to change too. ConnectDccBox still returns only when the outcome is settled, but it runs the event loop meanwhile, with Connecting() true. ConnectAgain returns at once and reports later. LinkOpened must ignore a reopen when the link is not actually open. A new looking-for window watches Connecting(). It shows "looking for the DCC box on <device>..." with a Cancel button, and it hides when the search stops. The dialog's Test button puts "looking for the DCC box..." in its result label. Rejecting the dialog cancels the test.

In the test, a second simulated box on port 7 gives Test a distinct device. The fake factory maps ports 5, 6 and 7, and it keeps a pointer so the loop can pump the test link. The loop waits briefly on the test link, processes events and advances the fake clock, until Testing() turns false or the iteration cap runs out. That replaces the old synchronous click-and-read.

The test should check four things. First, each row's result text: 7, then 5, then 6, then 0. Second, that with the other box silenced the label reads the looking text and Testing() is true. Third, that a frame sent through SendFrame during the test reaches the real box byte for byte. Fourth, that reject() stops the test and closes its link. Afterwards the program must still be online on port 5 at the same device, with only the start's connected message shown. A separate test clicks Cancel in the looking window during ConnectAgain. It expects Connecting() false, the window hidden, the link closed and no message shown.